In an unattended run, only the first step to check for Ctrl+C (or a stop signal) sees the interrupt. Every later check in the same run reads "not asked", so the run keeps going after the user asked it to stop. Once an interrupt is seen, it should hold for the rest of the run. The run's reports also need the name of the machine they came from.

Today InterruptRequested consumes the request. On Windows it calls g_interrupted.exchange(false). On POSIX it takes the pending signal out with a zero-timeout sigtimedwait. Either way, whichever caller asks first gets true and clears it, and everyone after gets false. The header even documents this as "since the last call". I want the request to stay set. I considered making the Windows flag just read without clearing, but that does nothing for POSIX, where sigtimedwait takes the signal no matter what. So I'm putting a plain m_interrupted member in the class, written only by the run's main thread, so it needs no atomic. Both platforms OR into it, and POSIX stops calling sigtimedwait once the flag is set. The header comment changes to describe this sticky behaviour.

I'm also adding a static HostName for the reports, which returns an empty string on failure. The Windows version uses GetComputerNameA. The POSIX version uses gethostname with one byte kept back so the result is always terminated. Callers of InterruptRequested that relied on the clearing probably need a look. A test should raise an interrupt and check that two calls in a row both return true.